The channel controls in the sound interface (ChannelFadeOut, ChannelPause, ChannelResume, ChannelStop, ChannelVolume and IsPlaying(channel)) pass any channel number straight to the mixer. The mixer treats -1 as "every channel" and ignores numbers past its last channel. But a negative number below -1 makes it index its channel table out of bounds: far below, it crashes, and nearer, it writes into memory before the table. These calls should instead refuse such a channel with a clear error message and return 0. Valid channels, -1, and channels past the end must keep working as they do now.

Right now each of these six methods checks only bInit and then calls the matching mixer function with the caller's channel unchanged: Mix_FadeOutChannel, Mix_Pause, Mix_Resume, Mix_HaltChannel, Mix_Volume or Mix_Playing. The mixer handles -1 as "all channels" and quietly ignores numbers at or past its channel count. Any other value below that count, negatives included, is used as an index into its channel table. A channel of -2 or INT_MIN therefore goes straight into that table. Only values below -1 need catching here. Checking the upper bound would repeat what the mixer already does, and it would change behaviour callers may rely on.

I want one small static helper that all six use. It takes bInit, the channel and the caller's message. With the device closed it returns 0 and stays silent, as the code does today. For a channel below -1 it logs at LOG_LEVEL_ERROR through LogReturn and returns 0. Otherwise it returns 1. Each caller supplies its own format string, " \xB7 [ISoundFX->Name()] Error: channel %d is out of range (-1 for all, 0 and above).\n", so the log names the method that was misused. ChannelFadeOut and IsPlaying then return 0 when refused. The void methods simply skip the mixer call. I considered two other options. Clamping a bad value to -1 would silently touch every channel, which is far worse than doing nothing. Dropping it without a message would hide the caller's mistake.

One edge case is order. bInit is checked before the range, so a bad channel on a closed device gets no message. That matches today's silent no-op when the device is not open. ChannelFadeMs is only evaluated once the channel has passed the check. IsPlaying() for music has no channel and stays as it is.

The test should open the device, allocate 4 channels, and loop a sound on channel 1. Then, for each of the six controls, it should call with -2, -3, -10000000 and INT_MIN. Each call should return 0 and leave exactly the expected message in the log. A call with channel 4 should log nothing. Afterwards channel 1 should still be playing at volume 128, which shows that no refused call reached it. Finally, -1 must still act on every channel: setting the volume to 30, pausing, resuming, reporting playing, and stopping should all take effect on channel 1.